The one-shot answer handle of a plugin call is named `Resolver`, and the field on `Invoke` is `resolver`. That clashes with `PathResolver`, which resolves folder paths, so the word means two unrelated things. Plugin code reads ambiguously as a result. The answer handle and its field should get names that say they carry the call's reply.

Right now `Resolver` is the class whose copies share one slot and deliver only the first answer. `Invoke` holds it as `resolver`, and `run_on_worker` takes it by value. The fs plugin also binds a `PathResolver` to a local called `resolver` in `scope_of` and passes it to `resolve_into`. A reader of that plugin sees "resolver" meaning both "answer the call" and "map folder names to paths". I'm renaming the class to `CallAnswer` and the field and parameters to `reply`. Renaming only `PathResolver` would leave the generic `resolver` field as vague as it is now. The methods `resolve`, `reject` and `respond` keep their names, so call sites change only at the receiver.

Every plugin and test that touches `invoke.resolver` must follow. That includes this throwing-plugin test, whose `read_dir` and `read_text_file` branches pass the handle to `run_on_worker`. In `FsPlugin` the `PathResolver` local becomes `folders`. The behaviour must not change. The test where `read_text_file` resolves "first" and then throws should still see "first" kept as the answer, and `read_dir` throwing 7 should still be answered through `thrown_answer`. The whole build compiling is the real check that nothing still names `Resolver`.